When a run starts without a working keyring but keys are recorded as kept there, every key use checks whether the keyring answers. If the keyring is silent, callers that arrive together each wait out their own availability check one after another, so a few callers can stall for several multiples of the 3 s probe timeout. The check also ignores the silence window that reads, writes and clears already respect. Callers arriving together should wait for a single check. A check that runs out of time should fail later calls at once for the window, just as a timed-out read does.

Today `probe` takes the call mutex and goes straight to the service with its own deadline. Its error is built with `error_text`, which turns the GError, the deadline and the timeout into a message. Reads, writes and clears take a different path. They record the timeout count before locking, check `silenced(seen)` once they hold the lock, and report failures through the path that opens the window. They also call `answered()` on success, which closes the window. The probe does none of this. So a silent keyring makes each caller queued behind the mutex run its own full probe, and the total wait grows with the number of callers.

The fix is to give the probe the same shape as the other calls. It reads `timeouts_so_far()` before taking the lock, returns the silenced error when a timeout happened while it waited or when the window is open, and reports failures through `call_error` so its own timeout opens the window. It calls `answered()` both on success and on the "no default collection" answer, because that is still the service replying. I could instead cache the probe result in the credential store, but that would be a second, separate memory of silence. Sharing the window keeps one rule and also covers the bus's and GDBus's own timeouts. The header comments need to say that the probe is one of the calls that can open the window, and that it can fail at once inside it.

On edge cases, a caller that was already queued when the first probe timed out must fail at once with the same message. That is why the count is taken before the lock. After the window ends, the next use must reach the service again and pay one full probe.

The test starts a keyring that holds every call and marks the master key as kept in the Secret Service. It then runs these steps: one use, a jump of 5001 ms, four uses together, one use, another jump, and one more use. Every read must fail with `kSecretServiceSilent` formatted with the probe's "did not answer within N ms" text. The keyring must see exactly three held calls. Steps 1, 2 and 4 each take about one probe timeout, at least `probe_ms - 100` and under twice that. Step 3 must finish in under 500 ms.